When the database server ends a connection under an open employee window (a server restart, or an administrator ending the backend), the window does not cope well. If an unsaved employee was already stored early, together with records added to it, that connection's transaction takes them all with it. The window still shows them as stored, and the next Add, OK or log-off runs into a raw database error. The user should instead be told once, in plain words, that the new employee and its records were not stored. What they typed on the pages should stay, and OK should store the employee again. Cancel should close without questions. If only the session's own connection was in use, the next action should simply work.

Today, once an early insert exists, the window treats its private connection as alive for as long as the window is open. commitPrivate catches a failed commit, rolls back, clears Text3 and marks the employee as new again. That gives no particular message, and page actions such as Add on the notes page still run on the dead connection first. In the record dialogs, attempt() ends the retry loop only for a record that is gone (NotFound). A lost connection therefore shows the error and opens the dialog again, and no entry the user makes can fix that.

The cause is simple. Ending the backend aborts the open transaction, so the Person row and every sub-record stored in it disappear. The lists on the pages still hold rows carrying their keys, and Text3 still shows an ID that no longer exists. None of it can be written again on that connection.

I will check whether the private connection still lives at the points where the window is about to use it or decide something: before saving in saveAndClose, in prepareLogoff, and around page operations. Those go through a small wrapper that checks before the operation and again after it, and I start with combo11. When the connection is dead, the window forgets the early insert. It rolls back its own state, clears Text3, marks the employee as new and not stored at open, removes every listed row that has a key, and recomputes the holiday total. Typed fields stay, and the user gets one message naming the employee. I considered reconnecting and replaying the records, but the window does not keep enough to do that faithfully, and keeping quiet about the loss would mislead the user. The message has to appear once. So when the failure surfaces inside saveperson, the guarded error handler skips showErrorCode whenever the liveness check has already told the user. commitPrivate drops the early insert itself only while the connection lives, and leaves a lost connection for the caller to detect and report.

Some cases need care. Cancel after the loss should ask nothing, because there is nothing left to roll back. Add after the loss must stop at the message and not open the notes dialog. If only the session's connection was ended, the next action should work without any prompt, since the session probably opens its connection again on its own. attempt() in the page code must treat a DbError that reports connectionLost as final, as it already does for NotFound. The other page handlers probably need the same wrapper as combo11, and I still need to check them.

For the test I need a helper that ends a given connection's backend with pg_terminate_backend. It then polls pg_stat_activity on a short-lived admin connection, up to 250 times with 20 ms pauses, until the pid is gone, and fails if it never goes. The data rows cover the session connection followed by Add and OK, and an early insert with one note followed by Add, OK or Cancel. After the loss, the test pins down several things: the exact message text, no open transaction, a new employee, an empty Text3, an empty notes list, kept surname and address, and one open frame. OK must then store the employee without any prompt. At the end the Notes table must be empty, and one Person with the typed address must exist, or none after Cancel. In the session-only row, the stored employee gets the new address and the 'later' note.

I also narrow the expected message for the NUL-byte row from "ERROR" to "0x00", so it checks the specific complaint about the byte rather than any error at all. I still need to confirm against the current error text that the message contains it.